When the evidence judge sees a dense drum kit, a steady grid of onsets whose salience is spread across several metrical levels instead of piling onto one, it does not keep that grid the way it should. I want a dense kit to be followed on its onsets after a short settling period, for a bounded stretch of about six seconds, and then let go if the salience still has not gathered onto one level. I also want this pinned by a judge-only test, and the neighbouring evidence tests tidied so each checks its related conditions together.

The evidence tests exercise the whole tracker through `play`, plus a few tests that drive the judge alone. Nothing today checks how `EvidenceJudge` treats a kit whose onsets are regular but whose salience is split over levels. Such a case falls between the clear-music and no-evidence cases, and without a test the judge can drop a perfectly followable grid or keep it forever. The judge logic itself lives elsewhere and probably needs its acceptance rule adjusted. Here I pin the wanted behaviour step by step.

The new test builds one `StepObservation` and feeds it to `judge.judge` fourteen times. The first array, {2.0, 0.5, 0.125}, is probably the per-level salience, falling off by a factor of four from level to level, so no single level dominates. The remaining scalars fix the other inputs at values meant to describe a dense, steady kit. I am not going to read more into each field than that. The expectation is exact: `accept` is false for steps 0 and 1, true for steps 2 through 10, and false again from step 11 onward. That is nine accepted steps, which the comment ties to roughly six seconds. The settling part stops the judge from committing on the first observation. The release part stops a grid whose salience never converges from being held indefinitely. Streaming `step` into the failure message shows which boundary broke.

I am testing the judge directly rather than rendering a dense kit through `play`. Going through the full tracker would make the step boundaries depend on onset detection and timing jitter. The judge-alone form gives exact step indices, and it matches the existing judge test for tempo hints that sits just below.

In the same pass I fold related assertions together. In the non-finite audio test, the bpm, confidence and tracking state are one claim: nothing was believed. So they become one `EXPECT_TRUE`. In the break test, the confidence pair and the state pair each become one check. The confidence check streams both values, so a failure still says what the numbers were. The state check loses the per-value printout that `EXPECT_EQ` gave, and I accept that.

The lambda bodies need care, because they carry side effects. `lc_hint_half` must run only at tenth 60, and `lc_freeze_tempo` only at tenth 60 and only when `frozen` is true. Written as `tenth != 60 || lc_hint_half(lc) == 0`, the short-circuit evaluates the call only when tenth is 60, which keeps the old behaviour. The freeze version must keep the same operand order, `tenth != 60 || !frozen || lc_freeze_tempo(...) == 0`. Otherwise the unfrozen run would freeze too, and the comparison between frozen and free tracking would be meaningless. I also keep every later assertion in those two tests unchanged: the beat counts, the 0.5 s spacing and the off-grid tolerances.

What the new test must hold down is both edges: no acceptance before step 2, acceptance at step 2 and through step 10, and release at step 11 while the observation is unchanged. If the judge's rule later changes only the length of the window, this test should fail loudly. After the judge change lands, the whole-tracker tests in this file still need a run, to confirm the new acceptance does not make silence, steady tones or sub-threshold music send notes.